Line numbers and counts in problem reports are held as `long`. That type is only 32 bits on some platforms, such as Windows. A very large export file can have more lines, rows or values than that holds, and then the warnings and refusals would show wrong or negative numbers. Line numbers and counts should stay correct for any file size on every platform, so the messages users read can be trusted.

Today `Problem` keeps `line` and `counts` as `long`. The builders, such as `lines_after_data_warning`, `rows_beyond_limit_warning` and `refusal_of_line`, take `long`; the reader's `file_line_count` returns `long` and its `file_line` takes one. The text functions in this file read those values back into `long` locals. Examples are `lines` in `lines_after_text`, `first_unread` in `header_not_read_text` and `replaced` in `unicode_text_text`. Two of them, `lines` and `replaced`, are then passed to `counted(long, ...)`. Where `long` is 32 bits, a huge file truncates these numbers. I could cast at the edges instead, but that spreads narrowing around the code. The cleaner fix is to widen the type the values travel in. So `Problem::line` and `counts` become `long long`, and every builder, reader accessor and text-side local moves to `long long`. That way nothing narrows on the way to `std::to_string`.

`counted` needs the wider parameter, or a count passed to it would narrow again. Small values such as `lines_per_item` and `last_row` stay `int` and widen on the way in. Any other file that keeps line numbers in `long`, such as the line pass and its `lines_read`, still needs a look. A test should build a problem with a count above 2^31 and check that its text shows the exact number, and that the plural "s" still follows `count != 1`.